The crest-sweep results take a ratio of wave effect to rule value only where the rule value is at least a set share of Fw or Mw. The worst-crest comparisons ignore that limit, so near the ends they can report meaningless ratios. Every ratio should respect the same limits, and the summary note should state them consistently.

Today `sweepCrest` builds `shearThreshold`, `hoggingThreshold` and `saggingThreshold` from `kRatioThresholdShare` times the rule's Fw and Mw. It passes them only to `envelopeRatios`. The worst-case `compareWithRule` calls run before the thresholds exist and take only the noise bound, so a worst extreme near an end, where the rule falls towards zero, can still give a ratio. `writeSweepSummary` then rebuilds the note text by hand from the share constant and the three fields.

I want one place to own these limits. I'll replace the three fields with a single `thresholds` value, computed by `ratioThresholds(rule)`. I'll compute it before the comparisons, so `compareWithRule` gets the shear limit for both signs and the hogging and sagging limits. The note line will come from a shared `thresholdText`, probably also used by other reports. The sign conventions stay as they are: the sagging limit is negative and negative shear passes `-t.shear`. Other callers of `compareWithRule` probably need the new arguments too. Tests should check that a worst extreme whose rule value is below the limit yields no ratio, and that the printed note still matches the limits.